The control numbers for each peak-table row are spelled out as separate arithmetic in several places: the form layout, the slot accessors, their header comments and the settings-file item list. That arithmetic includes an odd exception, CHECK9 as slot 1's "As" box. It should be stated once, so that the form and the code that reads it cannot drift apart and a numbering mistake in one place does not go unnoticed.

Today the header sets kSlots to a literal 6 and documents each accessor with its own formula, for example centre EDIT(11+k), alpha EDIT(29+k), and CHECK9 for slot 1's asymmetric box. The implementation in the peak table repeats these formulas. add_peak_row repeats them to build the form. The settings item list repeats them again, with its own literal 6 loops and a separate check(9). Nothing ties these copies together, so a change to the layout has to be made in every one of them by hand.

I'll give the forms layer one per-row lookup and a row count. Then kSlots comes from forms::kPeakRows, and every accessor, the form builder and the settings list read their numbers from that lookup. The header comments stop restating numbers and point to forms/peak_rows.h instead. The slot-1 exception then lives in the table rather than in a conditional, and the settings list can loop over all slots for the asymmetric box. Its order of items has to stay centre, width, height per slot, then centre, height and width locks, then asymmetric, then alpha. The "↓" button condition becomes k < kPeakRows, which matches k <= 5 for six rows. A test should check that each slot's lookup yields exactly the names the old formulas gave, including CHECK9 for slot 1, and that the settings item sequence is unchanged.